When a request to the server fails, the caller's error callback can run more than once for the same failure. Qt signals a failed reply through its error signal and then again when the reply finishes, and both paths report it. The server status check works around this with its own guard so that it retries only once. Each request should end in exactly one outcome, either one reply or one error, whatever path ends it. Callers should not need to defend themselves, and a status check should never schedule duplicate retries.

Right now `server_request` wires each end path to the caller on its own. The `finished` handler reports `errorString()` through `on_error` when the reply carries an error. The `errorOccurred` handler does the same, so a failed reply is reported twice. `sslErrors` reports once more and can be followed by those two. The `refuse` lambda used by the size and encoding checks, and the timeout, call `reply->disconnect()` before aborting, so those two do not repeat. The other paths each call `deleteLater` and report without knowing whether another path already has. `check_server_status` hides the duplicate with a shared `failed` flag, and its comment admits that one failure can be reported twice.

The cause is that no single place decides when a request is over. I want one shared flag per request, held in a `shared_ptr<bool>` so every lambda sees it. All failure paths go through one helper. It flips the flag with `std::exchange` and returns at once if the request was already settled. Otherwise it disconnects the reply, aborts it, schedules deletion, and only then calls `on_error`. The success branch of `finished` checks and sets the same flag before it schedules deletion and hands `readAll()` to `on_reply`. The error signal, the SSL signal, the timeout and the size and encoding refusals all become one-line calls to that helper.

I could keep the guard in callers, as `check_server_status` does. But that leaves every other caller of `server_request` exposed, and the promise that each request ends once belongs with the request. I could also drop the `errorOccurred` connection and rely on `finished` alone. However, `sslErrors` and the timeout still need their own paths, and the refusals must stop the reply before it finishes. So one settle point is simpler than reasoning about which signals Qt emits in which order.

I am also reordering the work so that the reply is cut off before the caller hears about it. `abort()` can itself emit `errorOccurred` and `finished`, and disconnecting first keeps those from reaching our handlers. Calling `on_error` last means a caller that starts a retry from inside the callback does so with the old reply already out of play. Once the helper has disconnected, the settled check in the success branch probably never fires, but it is a cheap guard. The timer keeps `reply` as its context object, so deleting the reply should cancel a pending timeout. The flag covers the case where the timer fires first anyway. The message text stays the same: the URL, a colon and the reason.

With the request settling once, `check_server_status` loses its `failed` flag and keeps only the `round != status_round` check, which still discards answers from stale rounds. Other callers of `server_request` still need a look. Any that added their own duplicate guards can drop them, and none should rely on being called twice.

A test should make a request fail through a connection error and check that `on_error` runs exactly once and `on_reply` never does. The same should hold for the timeout, an oversized `Content-Length`, a body that grows past `maxReplyBytes`, an unasked encoding, and an SSL failure. A successful request should call `on_reply` once and never `on_error`. For the status check, a failing server within the retry window should lead to one scheduled retry per failure, not two.